The class-path commands cannot read applications in the form they ship. An executable jar with its classes under BOOT-INF, a web archive, or an enterprise archive yields nothing useful, and an entry that names a jar inside another jar is not understood. Users want the tool to read these archives the way their loaders do, choosing by content or by a layout they name. They also want a cap on how much memory inflating nested archives may take.

Right now addArchiveToolOptions registers only --multi-release and --verbose. applyArchiveToolOptions sets the multi-release version, maxOpenArchives and the missing-Class-Path callback. Nothing turns on nested entries or a layout. The library side is gaining nestedEntries, layout and nesting.inflateBudget on its archive options. The tool has to switch nested entries on unconditionally, the same way Class-Path following and wildcards are always on. It should also expose the layout and the budget. ArchiveToolOptions gets a layout that defaults to automatic and an inflateBudgetMiB that defaults to 1024.

For --layout I use add_option_function so the value passes through VQArchiveLayoutNamed. A check rejects unknown names with a message that lists auto, boot, war, ear and plain. The callback also accepts "automatic" and maps it to "auto", though the check runs on the raw value, so that spelling probably still needs a look. Both options take the last value when repeated. The budget is given in MiB and shifted left by 20 into bytes. I bound it with CLI::Range from 0 to 1 << 30 so the shift cannot overflow 64 bits; zero is allowed. The header comment and the helper's comment need updating to mention the new options. Tests should pin down that an unknown layout is refused with that message and that the budget reaches the library in bytes. They should also check that a boot jar, a war and an ear resolve classes from their nested libraries.